Reading a record's string field pulls one byte at a time through the stream, which is slow, especially from an inflating reader. Writing a record makes many small writes into a compressing writer. I want both paths to move bytes in larger pieces, with the same results and errors as now. I also want a memory writer to be reusable after its contents are taken.

Right now `ByteReader` can only read bytes through `Read`, `ReadExact` or `ReadBytes`. So a null-terminated string has to be read with repeated `ReadU8` calls, and an inflating reader pays its per-call cost for every byte. I'll add a virtual read that copies bytes up to and including a stop byte, capped at a limit. It must never consume anything past the stop byte, because readers can't push bytes back and the next field starts right after it. The base version reads byte by byte, so every existing reader stays correct. `MemoryReader` overrides it by searching its buffer with `memchr` and then calling `Read` once. The inflate-ahead reader and the copying test reader need overrides too, and the copying reader must forward to its source. The edge cases are a limit of zero and reaching the end without finding the stop byte; both return no stop byte. The test should check that the pieces match the plain reader's across block boundaries with limits of 1, 300 and large.

On the write side, I want record writing to buffer into a `MemoryWriter` and flush it repeatedly. Today `Take` moves `data_` out, which leaves the string valid but unspecified, so the next appends could land on leftover bytes. `Take` should clear the string after moving it.